The weak-key practice can only start after the statistics window has been opened. Until then, pressing the practice button is refused with "成績の記録がありません", even when the history already holds enough key data. The practice should work from the recorded history alone.

Separately, the recorder and the statistics window ask Qt directly which platform they run on ("offscreen", "xcb") to decide whether to place or raise windows. That choice belongs to the platform layer, so headless runs and real runs behave correctly without each piece of UI testing platform names.

Right now `StartPractice` refuses when `window_` is null and builds the text through `StatsWindow::PracticeText`. That method only draws on the window's `Ranked(layer)` data: the weakest keys, the good keys, the fallback home-row keys when fewer than three good keys exist, and then `WeakKeyText`. None of this needs a widget; the key totals live in the history. I'll move the computation to a free `stats::PracticeText` in the weak-key text module. It ranks `history.KeyTotals()` itself with `RankKeys` and uses a shared `kWeakKeys` there in place of the window's own constant. The recorder then calls it with `*history_`, and the `window_` guard goes away. The empty-text answer still covers a history with too little data. `StatsWindow::WeakKeys` probably still needs `kWeakKeys`, so that constant has to be visible from the header.

For the windowing, I'd rather not keep string-comparing `QGuiApplication::platformName()` in two files. The `Platform` interface already stands between the game and Qt, so it gets `ArrangesWindows()` and `Raise(QWidget&)`. Both default to doing nothing and reporting no screen, which is what the headless platform wants. `RealPlatform` returns true and does activate-then-raise. `FitBeside` takes an `onScreen` flag. On screen it now always calls `move`. Before, it only moved on xcb; on Wayland the compositor ignores the request anyway, so there is nothing to gain from checking. Raising the statistics window now also activates it, which the old code did not do. Raising the game at practice start keeps the old activate-and-raise order.

Tests should pin down three things. Practice starts with no statistics window ever opened. Practice is refused with the "no weak keys yet" message when the history is empty. And on the default platform the statistics window is only resized, never moved or raised.